The tracked allocator reports only the bytes live right now and the block count. It cannot say how much memory an operation held at its highest point along the way. We want a high-water mark that can be read and reset, for diagnostics and for tests that check how much an operation reserved on its way.

Today the tracked allocator keeps a running total in g_total_bytes and a block count, and both are exposed to tests. Once an operation frees what it took, the totals are back where they started, so nothing records how much it reserved in between. I'll add a static peak next to the total. AllocTracked raises it whenever the total passes it. A reset sets the peak to the current total, not to zero, because blocks that are already live still count as the baseline. The free path doesn't need to touch the peak. I considered having callers sample TrackedTotalBytes themselves, but they can't see the moments inside an operation, so the peak has to be updated inside the allocator.

The existing totals test is a good place to pin this down. First reset and check that the peak equals the starting bytes. Then allocate 100 bytes and 28 bytes and free both. The peak should read bytes + 128, since both blocks were live at once. Finally, reset again and check that the peak falls back to the current total.